When a build has no update feed, "Check for Updates..." still appears as a live item in the menu bar's plugin menu. Clicking it can do nothing useful. It should be greyed out whenever updates cannot be checked, in the same way the About tab's button should be, so users are not offered an action that cannot work.

Today `pluginMenuFor` receives only a bool for whether the plugin is installed, plus the platform words. It always appends the "Check for Updates..." action, and the item carries no enabled state, so the menu has no way to know that checking is unavailable. The update controls are gaining a `canCheckForUpdates()` query. I could thread one more bool through, but `menuBarContent` already holds the whole `MenuBarInputs`. It is cleaner to pass `inputs` itself and read both `isPluginInstalled` and a new `canCheckForUpdates` field from it. That way the signature won't keep growing each time the menu needs another fact.

The check item then gets `inputs.canCheckForUpdates` as its enabled value, which relies on `PluginMenuItem` having that field. Other items probably keep their default. Whoever builds `MenuBarInputs` has to fill the field from the update controls, and that still needs a look. The About tab's button gets the same treatment. Tests should pin two things. With checking unavailable, the "Check for Updates..." item is disabled in both the installed and not-installed menus. With checking available, it stays enabled.